When the system clock is set far in the future, for example to a wrong date or the year 9999, the bounded X display open gives up immediately and reports the display as silent, even when the X server would answer promptly. The wait should last roughly the given bound whatever the wall clock or date says, so that a misset clock does not make working displays look unreachable.

Today WithinBound runs the open callable on a detached thread that fulfils a shared std::promise, and the caller does a wait_for(bound) on the future, returning XDisplay::Silent on timeout. A timed wait like that works out an absolute deadline from "now" plus the bound. With the clock set far ahead, that deadline probably overflows, so the wait returns timeout at once and every display counts as Silent. Nothing the future API offers avoids computing such a deadline, so I am dropping the promise and future altogether.

My plan is to share a small struct between the two threads, holding an atomic flag plus the answer. The worker writes the answer and then stores the flag with release ordering. The caller sleeps in 1 ms steps and adds each step to a running total, with no clock reading. It loads the flag with acquire ordering on each pass and returns Silent once the total reaches the bound. Counting sleeps can run somewhat longer than the bound, because each sleep may overshoot, but it never ends early, and for this use that is fine. The thread is still detached and keeps the struct alive through the shared_ptr, so a late finish writes into memory the caller has abandoned. That part needs no change. A bound of zero returns Silent unless the answer is already there. The <future> include becomes <atomic>. A test should cover a slow callable that times out after about the bound, a fast one whose answer comes back intact, and if possible a clock set far ahead.